When a host block starts just below 2^31 on the 32-bit sample clock and runs past it, the signed clock turns negative partway through. Reading an audio pin's current sample at that point computes the buffer offset with signed overflow, which is undefined behaviour. The sanitizer build stops there. Reading a pin's current sample must return the element for the present sample across that boundary, and across the full wrap of the counter, with no overflow.

Today OXPin::CurrentSample takes the block start clock from the host and SampleClock() as int32_t values and subtracts them. Suppose the block starts at INT32_MAX - 9 and the clock has already moved past INT32_MAX. The clock is then a large negative number, and the subtraction overflows. Because the host's clock is a counter that wraps, the distance between two readings should be taken modulo 2^32. The fix is to cast both values to uint32_t before subtracting. The unsigned difference is then the true offset within the block, both across 2^31 and across the wrap back to zero. I could widen to int64_t instead, but that gives the wrong answer once the clock crosses 2^31 and turns negative, and the unsigned form says plainly that these are modular counters.

The drift test should set up a 64-sample block that starts at INT32_MAX - 9. It should put the sample clock at offsets 9, 10 and 15, where 9 is the last positive clock and 10 and 15 are past the sign flip. The depth buffer holds 1.0 only at that offset, with zeros elsewhere. The test fires a depth pin event and checks that process_changes rises by exactly one. That shows the right element was read, and the sanitizer build confirms there is no overflow on the way.